Every WaveVoice currently allocates its own block scratch: six float arrays of maxBlockSize samples plus a chunk of per-sample arrays. With 24 voices that is a large amount of heap, and a block walks through a separate, cache-cold region for each voice it renders. This is costly when a chord starts many voices at once. Voices are rendered one after another and none of this memory outlives a voice's block. They should therefore share one set of working memory per synthesiser. Per-voice memory drops and the block stays cache-warm, with no change to the sound.

Today the WaveVoice constructor allocates a HeapBlock of six strides of maxBlockSize + 4 floats and touches its pages. It carves out bendRatio, ctrl1, ctrl2, frequency, workLeft and workRight from that block, and it also holds a std::unique_ptr<Chunk> with the padded per-sample arrays. All of it is written and read within one voice's block and nothing carries over. The synthesiser renders voices serially under its lock, so one copy per voice is pure waste. It multiplies the heap by the voice count and evicts cache lines between voices.

I'll move this into a scratch object owned by the synthesiser. It allocates the arrays with the same four-sample tail, because the control values are computed four at a time and may read up to three samples past a block. It also touches the pages, including the chunk, on the message thread, and embeds the chunk struct by value. The chunk definition moves out of the voice's source into its own header so the scratch can hold it. The voice keeps its own aliases `chunkSize` and `Chunk` so its code doesn't change. maxBlockSize becomes an alias of the scratch's constant so the two cannot disagree. The voice's pointers become const and are bound in the initialiser list from synthToUse.getVoiceScratch(). That means the synthesiser must build its scratch before any voice is constructed. I need to add that accessor and check the construction order. Members are initialised in declaration order, so the new pointer members must sit after positionByFrequency, matching the initialiser list. I also need to check whether anything else touches the chunk or the scratch outside a voice's own block.

To measure it I'll add a benchmark of the heap held by 24 freshly built voices alongside the shared scratch size. I'll also time the block where a 20-note chord starts on warm caches. Output must stay bit-identical to before, which existing render tests should confirm.